In the award-adding dialog, the award-name suggestions are wired up by typing the table and column names directly into the form. The same table/column strings are repeated across several member-register forms, so they can drift apart. The award name list should come from one shared, named source used by both award forms.

Today the dialog calls SetupTextCombo with the literal table "e_vyznamenania" and column "nazov", plus a length of 50 and 0 for the last argument. The award list form makes the same call, differing only in that last argument (1019). Other member forms do the same for items, mail, offences and member texts. A typo in one copy would quietly give an empty or wrong suggestion list, and a schema rename would mean hunting through every form. The fix is to move these pairs into the member lookups module as named functions that return a TLookupSource, like MailContacts already does with DistinctTexts.

So here the call becomes SetupTextCombo with AwardNames(), keeping 50 and 0 unchanged, and the file includes MemberLookups.h. This probably means SetupTextCombo needs an overload that takes a TLookupSource. That is worth checking, as is whether the old table-and-column overload can be dropped once every caller is moved. A test should check that AwardNames() gives distinct nazov values from e_vyznamenania, the same as before.